Several test sources have lines that run well past the column limit the rest of the project keeps. Long QVERIFY2 and QCOMPARE calls, QTest data rows and brace initialisers sit on a single line. This makes review diffs wide and hard to read, and it makes a format check on the tests fail. The tests should be brought into the project's standard formatting so that running the formatter leaves them alone. No test behaviour, data row or expected value may change.

In this test, the data function that feeds zumoltcFileGoesThroughPlivekUnchanged builds its two rows on one line each: "zumoltc's file" with its dataPath and false, and "plivek's sample" with its examplesPath and true. Those lines are long. So are the QVERIFY2 checks on first.warnings(), the combined config.loadData(written) && config.createController(controller) check, config.warnings() and second.warnings(). Nothing is wrong with what they check. Only the layout breaks the project's line-length style. The other test files in the same sweep have the same problem, and they get the same treatment: wrapped QCOMPARE arguments, spaced brace initialisers, and assignments broken after the declarator.

I want the output the formatter would produce, not a hand-wrapped variant. Otherwise the next formatter run just reshuffles everything again. That means breaking after the first macro argument and aligning the message argument under it. For the data rows, the streamed operands go on indented continuation lines, as many to a line as fit. I could rename variables or pull the error strings into locals to shorten the lines, but that touches semantics and review surface for no gain. Pure re-wrapping keeps every token identical.

The edge case to watch is that nothing inside the macros moves across a comma in a way that changes parsing. QVERIFY2 takes exactly two arguments, and wrapping between them is harmless. The row names and boolean columns must stay attached to the right row. The check is that the test still builds and both rows still pass as before. The formatter in check mode should then report no differences for this file or the others touched alongside it.